Checking a large script still costs more than it should right after it is loaded or reloaded. While the script is read in two halves, every [Files] source is already looked for in the script's folder. Yet the final pass then judges every source again, although only the missing ones can produce a problem. Separately, typing a new line in the middle of a long script shifts every line after it. The two-part split of the line records at load also does not match the split the reading uses. Big scripts should feel immediate both on load and while typing new lines.

Today `Update` after a reset splits the work at `SecondHalf`, which starts at `count * 2 / 5` and moves forward past spanning lines. A reader thread takes the second part, and each half calls `LookUpSources` on every record it reads. Then `JudgeAll` runs over all of `FSources` and calls `Judge` on each one, even though every lookup has just been done. Those that were found probably contribute nothing. Only the ones not found matter. So I want each half to collect the slots whose finding has `exists` false. `LookUpSources` and `ReadSecondHalf` get a vector to fill. After the join I concatenate the two and keep the result in an optional member. `JudgeAll` then walks only that list.

That shortcut is only valid if every source really was looked for. If the reader stops before the end, the main thread reads the remaining lines with `Read(..., false)` and does no lookup. In that case I clear a `sourcesLookedUp` flag and leave the optional empty. The lookups also ran in `FWalker.ScriptDir()`. If a `SourceDir` directive changes `FSourceDir`, that folder is not where sources are looked for now. So the narrow path also requires `FJudgeEverything` and `FSourceDir == FWalker.ScriptDir()`. Otherwise it falls back to all of `FSources`. When `half >= count` there is no reader, no lookups happen, and the optional stays empty.

The slots point into records. That is fine while the blocks live, but they must not outlive the pass. I reset `FMissingSources` in `Reset` and again at the end of `JudgeChanges`, next to `FSourceLookup.reset()`. That way a later incremental judge can never use a stale list.

Second, the records are allocated in `Reset` as two blocks split at `count / 2`, while reading splits near two fifths. The blocks should line up with the halves the lines are actually read in. I put the fraction in one helper, `FirstHalfLines`, at three tenths, and use it in both places. The product is computed in 64 bits so a huge count cannot overflow. `SecondHalf` still pushes forward past spanning lines, so the reading split can sit a little after the block split. That is acceptable, since both blocks still hold every record.

Third, `LinesChanged` calls `ReplaceLineFacts` on a `std::vector<TRecord*>`. One added line in the middle of a long script therefore memmoves every pointer after it. Keeping `FLines` in a gap vector means consecutive inserts move only what lies between edits. `ReplaceLineFacts` is tied to `std::vector`, so I pull its dirty-range bookkeeping out into `MarkLinesDirty` and call that directly. For the vector itself, I erase or insert only the difference beyond `min(removed, added)`. The new slots start as nullptr, so the code after this that hands out records must fill them. I also need to check every other use of `FLines` in the file still compiles against the gap vector's `size_t` indexing, `resize` and `erase`/`insert` interface. The benchmark should keep its own lines in the same structure, so the new-line case measures the checker and not a `QStringList` shuffle.

For tests, the halves-versus-one-reading comparison should gain a case where a missing source sits in the first half. The two-half read must then report exactly the same source problems as reading the script in one pass. That pins down that the collected missing list covers both halves and that the found sources stay silent. The existing keystroke and new-line cases should keep passing unchanged over the gap vector.